The VSTGUI editor source only compiles on Linux. It unconditionally pulls in the X11 run-loop header and calls into the host run loop and the X11 RunLoop, so building the plugin for Windows or macOS fails. I want the editor to build on every platform. On non-Linux systems it should simply decline to attach a view for now, since it has no window of its own there yet, rather than breaking the build. Linux behaviour must stay exactly as it is.

Right now the editor always includes the run-loop header. startIdleTimer registers idleTicker with runLoop, and stopIdleTimer unregisters it. attached builds the frame inside a try block that depends on the host's run loop. releaseRunLoop calls VSTGUI::X11::RunLoop::exit and forgets runLoop. All of that is X11-specific, and on other platforms it probably does not compile, because the run-loop wrapper and the X11 namespace are Linux-only.

The smallest fix is to guard those Linux-only parts with SMTG_OS_LINUX and leave the members themselves alone. Then runLoop, timer, idleTimerRunning and runLoopInstalled still exist everywhere, and the shared code in removed, detachFromHost and the constructor keeps compiling. I could split the editor into per-platform files, but nothing exists yet to put in the Windows or macOS halves, so that seems premature.

On non-Linux systems, attached keeps its early checks and then returns kResultFalse. The host then sees that no view is available. startIdleTimer returns idleTimerRunning, which stays false. stopIdleTimer still clears the flag. releaseRunLoop does nothing.

I need to watch the #else/#endif around the try block so every path still returns. I also leave the IRunLoop include from gui/platform/linux as it is. Whether it builds elsewhere still needs a look, along with any build-file changes that add this source on other platforms.

A test should pin two things down. On a non-Linux build, attached with a supported type and a non-null parent returns kResultFalse, and removed afterwards is harmless. On Linux, the attach-and-timer behaviour stays the same.